The Chinese-text editing toggle manages keyboard focus on its own. It remembers whoever held the keyboard before and hands keys back when editing ends. The copy-confirmation alert ignores keyboard routing entirely. Keyboard ownership should be coordinated per window, so that unlocking a field, finishing editing and opening a confirmation all route keys predictably. Each caller should not keep its own private state.

Today EditCNTarget::toggle captures tv->window(), and on unlock it stores keyboardHolder(window) in its member `before` and calls takeKeyboard(tv), but only when the window is not the text view itself. On lock it gives the keyboard back via std::exchange on `before`. That only happens if tv had focus when toggled, which is checked through hasFocus(). This per-target bookkeeping is fragile. If another element grabs the keyboard meanwhile, the stale `before` is kept rather than restored. And copyToPasteboard opens its alert without telling anyone, so the return path after the alert is uncoordinated.

I'd rather route both through a per-window KeyboardRequests object found with KeyboardRequests::of. On unlock I call typeInto(tv). If no such object exists, I fall back to plain setFocus with Qt::OtherFocusReason. On lock I call doneTyping(tv), and the coordinator decides where keys go. The hasFocus check and the `before` member are no longer needed here, and neither is the <utility> include. The member declaration in the header probably needs removing too. Before opening the alert, I call confirmationOpening(alert) when window is non-null. Tests should pin down three things: after done-typing the keyboard returns to the prior holder, toggling without a coordinator still focuses tv, and closing the alert restores the keyboard correctly.